Decimal setting values sent to Resolve are written with the C library's printf-style formatting, so their decimal separator depends on the process locale. The same holds for distance and confidence labels in the UI. Numbers should always print with a dot, whatever locale is active, and look the same everywhere.

For non-integer values, format_setting_number currently writes the number into a 512-byte stack buffer with snprintf "%.3f". It then trims trailing zeros and a bare trailing dot. snprintf follows the C locale's decimal point. If anything in the process ever sets a locale that uses a comma, a setting like 0.5 would go out as "0,500", which the text consumer probably will not parse. The compare, link-shot and confidence labels use the same pattern. Rather than patch each call site, I want one locale-independent fixed-precision helper in the number-text utilities, format_f64_fixed, built on std::to_chars with chars_format::fixed.

The helper's 400-byte buffer should fit any finite double at three decimals. If to_chars still reports an error, it falls back to format_f64_shortest instead of returning garbage. The integer branch and the zero-trimming after formatting stay as they are, so "1.250" still becomes "1.25" and "2.000" becomes "2". Once snprintf is gone, the <cstdio> include goes too. A test should pin fractional values such as 0.5, 1.25 and negative inputs to dot-separated, trimmed output.